The rule for whether the SD card can take writes is copied in several places: the snapshot manager, the recorder, the SD manager's free-space check and the GPS logger. Each copy is phrased a little differently. I want one shared definition that every module uses. Today a change to what counts as a writable card has to be made in four places, and the copies can quietly drift apart.

In this file, XCardUsable in the anonymous namespace treats a card as usable when the Insert and Mount bits are both set and neither ReadOnly nor WriteProtect is set. OnSDCardStateChange uses it to decide whether to keep or clear m_SDPath, IsCardUsable uses it, and so does CreateSnapshotFileName before it builds the snapshot directory path. CRecord::IsCardUsable, the XUsable helper in CSDManager and CGPS::IsCardUsable each compute the same condition with slightly different masking. All four agree today, but nothing ties them together.

The natural home for the rule is the header that defines the emSDState enum, as an inline function next to the bit values it reads. I'll call it XSDStateWritable and give it a short comment. It returns bool, so CRecord and CGPS, which return BOOL, convert with TRUE/FALSE. The snapshot manager's BOOL returns take the bool directly. Once every caller uses the helper, the local helpers go away. Behaviour should not change, because every copy means "both Insert and Mount, and neither ReadOnly nor WriteProtect."

A test should run XSDStateWritable over all combinations of the four bits. It should be true only when Insert and Mount are both set and ReadOnly and WriteProtect are both clear. One case worth pinning down is Mount set without Insert, which must be false. Other modules that test SD state bits directly probably deserve a look too.